The trigger test file mixes two kinds of test. Most of it drives the software trigger through Aravis's camera API. One test instead runs the arv-camera-test tool with a software trigger, and for that one test the file carries its own copies of the tool's path, the child-process environment and the parsers for the tool's output. The other arv-camera-test tests already have all of these in test_aravis_tools.cpp. The tool test should move there and use the shared setup and parsers, with the same checks as now. The trigger file should then hold only API-level tests.

Right now the trigger test file ends with a section for arv-camera-test. `AravisTriggerTool.ArvCameraTestWithSoftwareTriggerCompletesAFrameForEachTrigger` builds its own environment map. It sets the GenTL path to `ProducerFolder()` and the cameras to `SimEntry(kM70)`, sets `MORLO_SIM_LATENCY` to "realistic", clears the seed and the faults, and adds the ASan preload when `MORLO_ASAN_RUNTIME` is set. It runs the tool with `--software-trigger=2 --duration=5`. Three local helpers, `Lines`, `Statistics` and `RateLines`, read the tool's output. Then it requires at least 5 rate lines, a completed-buffer rate between 1.0 and 3.5 per second, and `n_failures` equal to "0". To support that one test, the file also defines `kArvCameraTest` and includes map, optional, regex, sstream and child_process.h.

The tools test file already has `kArvCameraTest`, a `ToolEnvironment` helper with the same sanitizer preload, and `Statistics` and `Rates` parsers. So this is duplicated code sitting in the wrong file. The only thing the existing environment helper can't express is the latency, which it fixes at "none". The trigger test needs "realistic": with no latency, a free-running camera and a triggered one could not be told apart by frame rate.

I'll add a third parameter, `latency`, to `ToolEnvironment` and default it to "none". Every current caller then keeps exactly the environment it has today. The moved test has to spell out the cameras and the path before it can pass "realistic", which is a small cost. I considered two other options. One is to keep the test here and move the helpers into a shared header, but that makes a new shared surface just for one test. The other is to put the environment map inline in the tools file, but that would copy the sanitizer logic a second time. Moving the test is the cleanest. I'll put it in the `AravisTools` suite next to `ArvCameraTestStreamsWithoutFailures`, keeping the test name.

The main thing to check is that `Rates(run.output).size()` counts the same lines that `RateLines` did. `RateLines` matched any line starting with a number and "frame/s" or "frames/s", for example "  2 frames/s - 92.2 MiB/s". If `Rates` skips the singular form, or lines that only have a frame count, the seconds count could fall below 5 and the test would fail for the wrong reason. I also need to compare the tools file's `Statistics` regex with the one I'm dropping. Both must produce keys "n_completed_buffers" and "n_failures" with the value text intact, because the test calls `std::stoull` on one value and compares the other to "0".

In this file, I'll remove `kArvCameraTest`, the three helpers, the test itself, and the includes only they used. That is map, optional, regex, sstream and child_process.h. Chrono, future, string and vector stay for the API tests. I still need to check that none of the remaining trigger tests use any of those dropped headers or names. The header comment will now point to test_aravis_tools.cpp for the tool, so readers still see the link between the API tests and the tool test.

The moved test should check exactly what it checks now: the tool ends cleanly with exit code 0, `n_completed_buffers` is present, there are at least 5 rate lines, the per-second rate is at most 3.5 and at least 1.0, and there are no failures. Nothing about the behaviour under test changes. The point is that the same assertions now run on the shared parsers. The other tool tests must still pass with the default "none" latency, which shows the new parameter leaves them alone.